A MIME part whose header value has no blank to fold at can still give a spooled message a line longer than the 998-character limit. This happens, for example, with a very long content type. The spooled message should never go over that limit, whatever the part headers contain, and the header value must still come out intact.

The existing test LongLinesNeverLeaveEightBitUnwrapped already covers bodies: long body lines get switched to quoted-printable, and LongestLine on the spooled file stays at or under 998. Headers are a different case. Folding a header line probably relies on a blank to break at. A Content-Type like "text/x-" followed by 2500 't' characters has no blank inside it, so there is nowhere to fold, and the line is probably written out whole. I need to check how the part headers are written in the spool code. Then I make it break an unbroken value across continuation lines so that no physical line goes past 998. Rejecting or cutting the value would lose data the caller gave us, which is why I want it split instead.

The test builds such a part with MailAddPart and spools it. It checks two things: LongestLine stays at or under 998, and "Content-Type: text/x-ttt" still appears. The second check pins down that the header name and the start of the value stay together on the first line, rather than the value being pushed to a continuation line or dropped. I leave the nearby short "text/plain" 8bit check as it is, since it guards against over-eager encoding.